The reporting library that every printed form builds on lives in a namespace called `report`. That is also the name we give almost every `Report` variable and parameter, so form code is full of lines like `report::Report &report = job.add(...)`, where the same word means the library on one side and the object on the other. It reads badly and makes it harder to see which is meant. Give the library a namespace name that no variable uses, here `engine`, and update every form (discharge summary, operation record, progress notes, nursing notes and the others) so they build and print exactly as before.

In this file the discharge summary is filled in by a set of helpers: markOption, markState, markManner, markInfection, fillOutpatientPlan and fillConfirmation. There are also three lambdas in summaryBindings, which set qlb_Drg, qlb_Admpath and qrme_Data. All of them take a `report::Report &`. PrintDischargeSummary then declares `report::Report &report` from job.add(MakeReport(kUnit, kForm)) and passes it to ApplyBindings. None of the logic depends on the namespace. The only issue is the spelling of the type.

The need is about clarity, not behaviour. The library's namespace has the same name as the variable we use everywhere. The compiler copes, because a name in front of `::` is looked up only as a namespace or type. A reader gets no such help. In the progress-note and nursing-note code it gets worse: `report::Color::silver()` sits in functions whose parameter is `r`, but their callers hold a `report` variable. Renaming the namespace to `engine` removes the clash at its root.

I considered the other ways out. One is to rename every local and parameter to something like `rep`. That fights the most natural name and touches far more lines; ApplyBindings and FeedNursingLines, for example, both have a parameter called `report`. Another is a namespace alias or `using` declaration in each form file. That would leave two names for one library and hide where `Report`, `Label`, `Memo` and `Band` come from. A single rename of the namespace is mechanical and leaves one spelling for everything.

Everything the library exports has to move together: Report, Component, Label, Memo, Band, Color and px. That means the binding code too, where setText uses `std::get_if<report::Label>` and `report::Memo`, plus the nursing constants such as kTextTop and kHidden, and FeedNursingLines' public signature. In this file I change the six helper signatures, the three lambda parameter types and the local in PrintDischargeSummary. The lambdas matter because `custom(...)` expects a callable whose signature matches what Binding::apply calls with. A lambda still typed against the old namespace would fail to build once the namespace is gone, not quietly misbehave. I still need to grep the whole project for any remaining `report::` qualifier, including headers and callers outside the form code, because those will be the build errors.

Edge cases are few, since nothing but names changes. I need to make sure the rename does not touch the variables called `report`. Those stay as they are, and keeping them is the point. String literals stay untouched too. The Korean captions such as "■퇴원지시후" and "■탈원", the option codes, and the conditions stay byte-for-byte the same. Those conditions are S_STRING47 == "Y" for the DRG label, S_STRING48 == "1" for the admission path label, and S_STRING17 being "6" or "7" for qlb_Dead.

For testing, a clean build is the main check. Beyond that, the existing form tests should pass unchanged. The discharge summary should mark the right option label for each DischargeCode value. Infection codes outside 1 to 6 should fall to option 7. qlb_Drg and qlb_Admpath should toggle on their flags, and qrme_Data should carry DischargeNarrative(v). The job summary tuple should be unchanged. A check that no `report::` qualifier remains in the sources would stop the old name from creeping back.